The helper that runs an action once a widget has first been painted is private to one benchmark program. The chart benchmarks need the same hook. It should be shared with them, so each program does not carry its own copy and this program behaves exactly as it does now.

Right now this program's main file defines AtFirstPaint in an anonymous namespace. It installs itself as an event filter on the watched widget. On the first QEvent::Paint it sets done_ and queues then_ with QTimer::singleShot(0, this, ...), so the callback runs once the event loop is free again. It always returns false, so the paint itself goes ahead. Nothing in it is specific to this program. Copying it into each chart benchmark would leave several copies to drift apart.

The start-up benchmark header already holds ExitAtFirstPaint, which is the same first-paint idea, so I move the class there unchanged. I add a comment line saying what it does, widen the header's description to cover the chart benchmarks, and include <functional>. I still need to check that the header pulls in QTimer. The methods are defined inside the class body, so they are implicitly inline, and including the header from several files causes no trouble. This main then includes the header instead of defining the class. A test should confirm that the program builds and that its first-paint action still fires exactly once.